When a newly connected controller turns out to have another firmware version, the update window waits for the operator while the connection handling still holds the board lock. For all that time the polling thread and anything else that talks to the board is blocked, even though the only thing being waited on is a person. The firmware version should still be read while the lock is held. The operator's answer and the update itself should happen with the lock free. If the board has gone by the time the update finishes, the rest of the new connection's checks should not run against it.

Today `newConnection` marks the state `ccConnected`, logs the connection and calls `ctx.host.CheckVersion()`. That one call reads the version and, when it differs, runs the whole update, operator window included. Only then are the firmware version logged and the configuration checked. `USBConnect` takes `BoardCall` at the top and keeps it across `USBHandleConnection`. The returned-board path in the main window also calls it inside a `BoardCall` scope. So every update dialog after start-up is shown under the board lock, and the polling thread stalls behind it.

The host cannot fix this by dropping the lock itself. It does not own the lock, and the callers differ. `USBConnect` and the returned-board handler hold it, while start-up holds nothing because no other thread runs yet. So I split the interface in two. `otherFirmwareVersion` only reads and compares, and it returns the version found when an update is needed. `updateFirmware` performs the update. `USBHandleConnection` then returns that pending version, a `FirmwareUpdateDue` optional, instead of a bool. Each caller closes its lock scope first and then passes the result to `finishConnection`. I mark `USBHandleConnection` `[[nodiscard]]` so no caller silently loses a due update. I could have parked the pending version in the shared state instead, but that would hide the hand-off that the callers must now make.

`finishConnection` returns true right away when nothing is due. When the update fails it returns false, and the program closes as before. When the update succeeds it takes `BoardCall` again and checks that `USBConnected` still holds and `CommStatus` is still `ccConnected`. Only then does it call `configureNewBoard`, which logs the firmware version and runs `CheckConfiguration`, because the board may have been unplugged while the operator was deciding. `USBConnect` becomes a locked block that fills `due` from either the connect or the drop branch, and then it finishes outside the lock. `USBDropSilentBoard` reports a board as gone, so it can never have an update due, and it explicitly discards the result. Every path through the switch in `USBHandleConnection` now returns `std::nullopt` except a new connection that needs an update. I also clear `state.BoardConfigured` at each new connection, which probably lets the host's configuration check refuse to enable a board that did not take its block.

Other places have to follow. The host implementation gets the two new methods. Its comment about staying under the lock goes, because `releaseFailedBoard` now runs without it. `connectAtStart` calls both steps back to back with no lock. The returned-board handler keeps its locked scope only around `USBHandleConnection`. The header's description of the contract changes to match.

The tests should pin down three things. First, the four-state table yields no update due in every row. Second, a board with another version returns that version, here "0.048" from the fake. Third, a failed `finishConnection` returns false, leaves the state `ccConnected`, runs no configuration check and logs only the detection. The fake host gains an `updateFirmware` that always fails, and the plug/unplug sequence expects no update due where it used to expect true.